When a new output file is created, the extracted data goes through a stdio stream with its own 64 KiB buffer, even though the decompressor already delivers whole frames. New files should be written straight through with the raw descriptor, and write errors should still be reported.

Today `COutputFile` opens a new file with `open(... O_EXCL ...)`, wraps the descriptor in `fdopen`, and gives it a full buffer of `kOutputBuffer`. `Write` calls `fwrite`. `Commit` flushes, checks `ferror` and closes with `fclose`. The `fdopen` failure path needs its own close-and-unlink cleanup. Because libmspack passes us whole decompressed frames, the stdio layer only adds a copy and one more way to fail. I'll keep the file descriptor itself in `m_fd` (−1 when unset) and drop `<cstdio>`. `IsOpen` then tests `m_fd >= 0`.

A raw `write` can return a short count or fail with EINTR. So `Write` has to loop: retry on EINTR, advance past what was written, and treat a return of zero or a negative value as a failure. `Commit` reports a failed `close` with the same "cannot write" message and unlinks the file. The destructor still closes and unlinks uncommitted files. The `m_replacement` path stays as it is.

Tests should cover three things. A large write must arrive intact. A write or close error must make `Commit` fail and leave no file behind. A destroyed, uncommitted writer must remove its file.